The contour tracer decides by itself whether it may write straight into the picture's scan lines. The colour map needs the same decision, so the rule should live in one place on the graphics layer. Contour drawing should also stop rebuilding a pen's colour on every band change.

Today tRunWriter's constructor repeats the whole check itself. It looks at the painter's device, requires a 32-bit RGB32 or ARGB32 QImage, and then requires no clipping, an identity world transform, SourceOver composition, full opacity and a device pixel ratio of 1. The colour map's pixel loop needs exactly the same test. Copying it a second time invites the two to drift apart, so I am moving it onto tGraphImulation as PlainImage(). It returns the image or null. It also checks that Canvas exists, is active and has a device before casting, because the layer may be asked when nothing is painting. The DirectRuns switch stays in the writer, so the test can still force the path through the layer's lines.

While I am there, setPen takes the band index instead of a QPen. That lets the direct path cache each band's rgba once in a small array indexed by the clamped band. A new test should pin down that the direct output matches the lines pixel for pixel, and that the pen ends in the same place, across RGB32 and ARGB32 and across shifted origins.